Two things on the page dialogs look wrong today. The title font is only meant to match Gulim's 15-pixel cell and 7-pixel average width, and the fallback CJK faces miss that size. An edit also keeps the colour it had at first show after a page switches it between read-only and editable. Both should follow the intended look.

Right now titleFont asks for Gulim with CJK fallbacks, bold, at a fixed pixel size of 14. That assumes about 14 pixels to the em gives a 15-pixel cell and 7-pixel Latin letters. It only holds for faces shaped like Gulim, and the fallback faces have different metrics. Rather than guess another size, I fit the font by measuring it. I start at 15 and step the pixel size down until QFontMetrics::height is at most 15. Then I set a stretch so averageCharWidth comes out at 7. Rounding can leave it a pixel off, so I follow with a short bounded nudge loop. The size loop also needs a floor, and the stretch stays clamped to 1..4000. Since this measuring is costly, I compute the result once and cache it in a static.

For the colours, applyStaticColours sets an edit's palette once, before the page is shown. Pages later flip read-only on and off, so the edit needs something that watches its state and reapplies the colours. Read-only and disabled edits take the page background. Editable ones get back the application's Active Base colour. The header comments need updating to describe this. Tests should cover all four edit kinds switching both ways after show, and the disabled Base colour. They should also check that the title font's height is 14 or 15, its average width is 7, and it is bold.